The band-limited resampler can only place its outputs at the kernel's own delay. Callers need to delay every output by a chosen fraction of an input sample, for example to line a conversion up with another one. This must not cost extra tables or cut the kernel short.

Today the resampler walks a Position `next` that starts at position 0 after reset(), so output k lies at k·inputStep/outputStep input samples plus the kernel delay. There is no way to shift that grid. I want a setting in units of 1/outputStep of an input sample, from 0 to outputStep − 1. Output k then lies at (k·inputStep − units)/outputStep. If I keep the delay a multiple of the ratio's common divisor, every shifted position is one the conversion already visits. The tabulated kernel rows then serve it unchanged, so I need no finer table and no interpolation between rows. Any other value is taken down to such a multiple, and getExtraDelay() reports the value actually in force.

I store the delay and a `start` Position, which is position 0 moved back by the delay. A helper, positionBefore, computes it. Reset starts `next` from `start` instead of zero, so setExtraDelay also starts from silence, as reset() does. Stepping back less than one input sample makes the kernel read at most one sample further back, and the history should already hold that; I still need to check the history sizing. The setter is for preparation only. A test should pin down the output positions for several delays, the rounding of values that are not multiples, the clamping to the range, and that reset() keeps the delay.